A mirror record whose drive unit was unplugged can still read or write a serial number in a unit's EEPROM. When another unit is plugged in and the server puts it in the slot the departed unit used, a serial-number write through the dead record lands on the new unit and overwrites its serial. The dead record should stay dead: its EEPROM reads and writes must never reach a unit that later took its slot, however many replugs happen, and the new unit's EEPROM must stay untouched.

Today `ReadDriverSN` and `WriteDriverSN` pass `dm->DevId` to `Dravix_GetStatus` and `Dravix_SetControl`. That value is only the server slot, and slots get reused. Once unit A leaves and unit B is put in the same slot, the dead record's call goes to B. The frame path already refuses a dead record with ERR_NO_HW. The EEPROM calls have no such guard.

While the record is open, its `UsbRecord` keeps the device handles it was bound to in `DeviceIds`. A handle below 256 is the slot itself. For a larger handle, `handle % 256 - 128` gives the slot, so the handle carries more than the slot number and probably tells this unit apart from a later one in the same slot. I'll add a small helper that finds the record's handle whose slot matches `dm.DevId` and passes that handle to the server instead of the bare slot. If there is no state, no USB record or no matching handle, it falls back to `DevId`, as the code does now. I prefer this to checking whether the unit is still present before each call, because that check would still see the new unit in the slot and think all is well. This needs `krv/DMState.h` for `usbRecord`.

The test should open a record on A, unplug A, then plug B in and out more times than the server has slots (`kDravixSlotCount + 8`). Each round it tries a serial write through the dead record and checks that B's EEPROM bytes do not change. It must also assert that B really did land in the dead slot at least once, or the test proves nothing. The test expects `WriteDriverSN` to return ERR_NO_HW. When the server call fails, this function returns ERR_UNKNOWN, so I still need to check which earlier check gives ERR_NO_HW for a dead record.